The MQTT URL parser carries its own private checks for digit strings, host names and IPv6 literals. Other command-line parsing needs the same host checks. Keeping separate copies lets the rules drift apart. The project wants one shared definition of what counts as a valid host or port, so every parser accepts the same text.

The MQTT URL parser has three helpers in its anonymous namespace. AllDigits accepts a non-empty string of decimal digits. IsHostName accepts a non-empty string of letters, digits, dots, hyphens and underscores, which covers host names and dotted IPv4 addresses. IsIpv6Text accepts hex digits, colons and dots, and needs at least one colon. These rules are not about MQTT. They are probably needed wherever the command line takes a host, and a second copy would drift. I am moving them into a shared header under cli, next to QuotedArgument. The parser then includes that header and no longer needs cctype.

The behaviour has to stay exactly the same. Empty strings are rejected. Each character goes through the unsigned char cast before std::isdigit, isalnum or isxdigit. IPv6 text still needs a colon. The port parsing and MaxPortDigits stay in this file. I still need to check whether the shared names clash with anything already in cli. Tests should cover these edge cases: an empty host, an underscore in a host, a bracketless IPv6 literal with no colon, and non-digit characters in the port.